The travel soak benchmark leaves the game running at x3 from road to road for game hours, to check that resident memory grows less than 5 KB per game hour. Today nobody answers the road. When a road event shows text that waits for confirmation, or asks a question, the route waits forever. From then on the soak only measures a stalled ship. It should behave like a player at the wheel: confirm any waiting text and take the highlighted choice of any question, so that the ship keeps arriving at hideouts and the memory figure covers real play.

Today RunGameHours steps frames through rig.Frame(). It counts an autosave when the save manager leaves idle, and it watches the route manager so the ship can arrive and leave hideouts via LeaveHideout. Nothing in the loop touches input. A road event that opens the event window and waits for the player, or a question driven by the event selection, leaves the route stuck for good. The soak then runs the rest of its hours doing almost nothing. The reported per-hour growth is then not the figure we care about.

The fix is a simulated player who presses DECIDE only when the game is waiting. I'll take "waiting" to mean two cases. The first is a GAME_CUIEvent window that is open, has shown all its text (AllShown) and is not yet finished. The second is GetEventSelection() being active. For a question, pressing DECIDE takes whatever choice the cursor is on. That is enough, because we want forward progress, not a particular branch. I'd rather press the real key than call into the window or the selection directly. Going through the input path exercises the same code a player does, and it doesn't depend on internal confirm methods that may not be public.

To press the key I need the platform key code behind the DECIDE action. GetInputMap()->GetKeyBinding(kActionDecide) gives the logical key. I then search vesk::input::LogicalKeyTable() for the entry with that logical key and take its keyCode. If nothing matches I return 0. Setting key 0 is probably harmless, but then events would stall again, so it's worth a look that DECIDE is bound by default in the rig.

The edge case that matters is edge detection. If I hold DECIDE down on every waiting frame, the input layer probably sees a single held key and never a second press. So the second of two back-to-back events would never be confirmed. I keep a decideDown flag on Journey and set it to waiting && !decideDown. The key then goes down one frame and up the next while the game waits, and goes up as soon as it stops waiting. The press happens before rig.Frame(), so the frame sees it. Also, confirming only after AllShown keeps me from skipping text mid-reveal. That matches the "text that waits" state rather than the typing animation.

The header comment should say that the road's texts are confirmed and its questions answered. I also need includes for the key tables, input actions and map, the event selection, the event screen, the UI manager and the platform keyboard. To check this, a long run should keep arrivals climbing past roads that carry events, and RSS growth should stay under the target. Separately, the travel-frame benchmark now always reports the tasks counter so both frame variants can share one CSV table.